Keyboard and screen-reader users move through the tutorial pages in an order that doesn't match reading. The body text isn't placed between the heading and the counter, and the pictures and desks aren't reached in a sensible place. Each page should read like this: heading, text, the page's own pictures, counter, then the buttons left to right.

On this mouse page, Image1 (screen_pointer) and Image4 (mouse_top) carry no tabIndex, so the keyboard skips them. The frame's TextBox currently defaults to tabIndex 0, and pageFrame gives neither the heading nor the counter an index. The existing test only checks that no two controls share an index and that Rtb1 comes first on every page but the last, where it comes last. I'm adopting one scheme across the frame: heading 0, text 1, page pictures and desks 2 to 8, counter 9, buttons 10 to 13. Here that means mouse_top gets 2 and screen_pointer gets 3.

The order follows what a reader sees rather than the order of the array. mouse_top is the main picture and screen_pointer sits below it, so mouse_top comes first. The Line controls stay out of tab order. The other pages need the same treatment, and the last page's desk and text move off 0 and 20. The test should assert that the heading is first, Rtb1 comes before Lblpn, no two controls share an index, and the buttons come right after the counter, sorted by left.